When a window's accessibility check finds a control without a name, the fault names the control by a short role label from a hand-kept table. Any role missing from that table shows only as "role" followed by a number, which tells the reader little. The report should instead name the control's widget class, so each unnamed control can be found at once, whatever its role. That keeps test failures readable and leaves no role table to maintain as new kinds of control are checked.

Right now nameFaults calls unnamedControls, which walks the collected controls and keeps those whose name, once trimmed, is empty. It formats each one as its id plus a role label from roleName. nameFaults then prefixes each entry with "without a name: ". roleName handles push button, check box, combo box, spin box, slider, editable text and page tab; anything else becomes "role %1" with the numeric enum value. So the quality of the message depends on that switch keeping up with whatever isInteractive accepts, and the switch is only a second copy of knowledge the widget already carries.

Every AccessibleControl already holds its widget, so I can take the class name from c.widget->metaObject()->className(). That gives QSpinBox, QComboBox or a custom subclass name, always exact and with nothing to update. With that, roleName has no other purpose, and unnamedControls is a one-use helper, so I fold its loop into nameFaults and delete both. I keep the message prefix, the "id (kind)" shape and the trimmed-empty test as they are, so only the word in parentheses changes. I am assuming c.widget is never null for entries from accessibleControls, which probably holds because each entry comes from a widget, but I still need to check it, since the new code dereferences it. While here I also tidy the layout: the namespace brace goes on its own line and the fault-joining statement goes on one line.

A test should build a window with an unnamed spin box, and one whose name is only spaces, and check that each fault reads "without a name: <id> (QSpinBox)". Named controls should produce no such fault, and the shared-name, caption and group faults should still be appended after these.